On a wide monitor the pages look scattered. Paragraphs stretch across the whole window, so a line of text is hard to follow. Tables sit far from their captions. Links can be clicked anywhere along the full row, even well to the side of the visible text. The bottom bar also shifts: Exit moves a little from page to page because the page label before it has a different width each time. And when a page shows GO, it appears before Back rather than in the place Continue would take. The pages should read comfortably at any width and the buttons should stay put.

Page builds a vertical layout, content_, directly on the body widget with fixed margins. Every paragraph, link and table is added straight to it, so each one is as wide as the window. AddParagraph adds a word-wrapped, centre-aligned label, and on a wide screen that label wraps at nearly the full window width. AddLink adds a link label the same way, and the label fills the row, so a click well to the side of the text still fires onClick. The explanation dialog copies both helpers and has the same faults.

I see two separate width problems. The first is the page as a whole. Content should stay in a centred column, so I put a QHBoxLayout on body with a stretch on each side and an inner column widget capped at a shared maximum width. content_ then belongs to that column. I give the column a stretch factor of 100 against 1 for each side stretch. On a narrow window the column takes almost all the room, and once the window is wider than the cap the extra space goes to the sides. The second problem is running text. A 1440-pixel column is still too wide to read, so paragraphs get a narrower cap of their own, about 980, in a centred row. I want that cap in a shared free function, because the explanation dialog is not a Page but needs the same behaviour. Both widths belong in the look namespace next to the colours, so the header will grow AddReadableLabel and two constants.

For links I could cap the width, but the simpler fix is to add them with Qt::AlignHCenter. The layout then gives the label only its size hint, so the clickable area is just the text. The centre alignment already set on the label stays. A very long link text would still be wide, which is fine.

For the bar, the page label's text changes between pages, so Exit's x position follows it. A fixed width on the label fixes that. With that width in place the spacing of 16 after the label no longer needs to be there. Seventy-six pixels needs checking against the longest label PageLabel can return, because a label that does not fit would be clipped. I also reorder the right side to Back, GO, Continue. On a page with GO but no Continue, GO then sits at the far right where Continue would be. AddPrintButton currently inserts before go_, which would now put Print between Back and GO, so it has to insert before back_ to stay ahead of all three. Its comment changes to match.

Elsewhere, the explanation dialog's AddParagraph and AddLink should use the same readable-label helper and the same link alignment. This is the moment to even out the rest of the type too. The stylesheet needs sizes for radio buttons, line edits, combos, tables and message boxes, and BusyNotice's progress bar needs a little more height and spacing. Any page that adds wrapped labels to content_ itself, not through AddParagraph, probably wants the helper too, and I still need to check those.

A test should fix the bar order: the page label, Exit, a stretch, then Back, GO, Continue, with Print inserted just before Back. It should check that the page label's width is the same on pages with short and long labels. At a window width well above 1440, it should check that the body column is no wider than the content cap and that a paragraph is no wider than the readable cap. Finally, a link label's width should equal its size hint rather than the column width.